Saving the logfile pays little heed to the name the user types. The format comes only from the chosen filter, so a name typed without an ending is saved bare, and a name whose ending disagrees with the filter gets the wrong contents. Names with non-ASCII characters may also not reach the file system intact. The saved file should get a fitting ending and format, and an existing file should never be replaced silently.

Right now save_logfile takes the dialog path through ToStdString and sets plain only from whether GetFilterIndex() is 1, then opens that path with fopen. I want to move the choice of final path and format into a small function, choose_logfile_format, that takes the typed path and the filter index and returns a logfile_choice with path and plain. It can be tested without a dialog. It probably settles the format from the typed ending where there is one and adds the filter's ending where there is none. I'll take the path with fn_str rather than ToStdString so the bytes match what the file system expects. That probably fixes non-ASCII names.

The catch is the overwrite prompt. wxFD_OVERWRITE_PROMPT only asked about the name as typed. Once an ending is added, the file actually written may be a different one that already exists. So when the chosen path differs from the typed one and wxFileExists says it is there, I ask again with a yes/no wxMessageBox. On anything but yes I refresh the output display and return without writing. When the path is unchanged the dialog has already asked, so I don't ask twice. Tests should pin down the chooser for a bare name under each filter, for an ending that matches the filter, and for one that conflicts with it.